Every member call on a host wrapper object looks up the member's DISPID by name, even when the same call site keeps hitting objects of the same wrapper class. Hot script loops pay for this repeatedly. Call sites should reuse the DISPID they resolved last time when the object's member table is the same. Results must stay correct when tables are freed and their addresses reused.

Right now a member call on a non-code object resolves the name through QelDispIdOfName every time. The call site already has an atomic FResolved slot, so I can store the DISPID there together with something that identifies the object's member table. TQelDispWrapper needs to report that identity, so it should also implement the key interface: it inherits IQelDispatchKey, QueryInterface answers IID_IQelDispatchKey, and DispatchKey returns the address of the table. The address is only a reliable identity if the table lives for the whole process. Class tables live in the wrapper registry that long. Metatypes and handlers answer with their own table, which dies with them, and a later table could be allocated at the same address.

So DispatchKey compares GetDispInfo() with FWrapperClass->GetDispInfo(). It returns the address only when they are the same object, and nullptr when there is no class or the wrapper overrides the table. A nullptr key means the call site does not cache and falls back to a full lookup. A test should check that an overriding wrapper yields no key. It should also check that two instances of one class share a key, and that the new interface is reachable through QueryInterface.